The live render view's test keeps its own copy of pi and converts radians to degrees by hand. It also sets render_mode with bare integers like 1 and checks it against them. The view, its worker and other tests do the same thing, so each file has its own pi and its own guess at what 0, 1 and 2 mean. I want the test to use the project's shared angle helpers and the named render modes, so a reader can tell what each value means and the value can't drift between files. Behaviour must stay the same.

Right now this test file declares its own kPi in its anonymous namespace. worldUnder uses it to map a widget point onto the equirectangular sphere, and degreesBetween uses it to turn an acos result into degrees by multiplying by 180 and dividing by kPi. The 360-drag test sets render_mode = 1 on both the first preview job and the picture job. It then waits until the service's lastShownJob reports render_mode == 1. The view code does the same with its own kPi and its own literals 1 and 2. The worker compares against 0, 1 and 2 and checks output_kind == 0. These are the same magic numbers repeated in several places.

The fix is to include base/angles.h and use tarsin::kPi in worldUnder. degreesBetween should call tarsin::radiansToDegrees. Every bare render_mode value becomes RenderConfig::RENDER_360, the same constant the view and worker will compare against. I could leave the local kPi, since the value is identical, but then the test and the view would each own a copy of the constant again. That duplication is exactly what I'm removing. The view and worker get the same treatment: RENDER_RAW, RENDER_360 and RENDER_180 replace 0, 1 and 2, and OUTPUT_VIDEO replaces output_kind 0. The preview fixtures in the other tests switch to the names as well.

Nothing here should change behaviour. The named constants have to keep the integer values the code already relies on, because render_mode is still an int and the worker writes RENDER_RAW back into it. It's worth checking that RENDER_360 really is 1 and RENDER_180 is 2. radiansToDegrees must produce exactly what the old multiply-then-divide did, or the angle tolerances in the drag assertions could shift. The existing drag test stays as the check: it should still pass unchanged, proving the sphere mapping and the mode gating in mousePressEvent and mouseMoveEvent line up with the constants.